When a folder such as the Windows folder is dropped on the main window and the program runs as 32-bit on 64-bit Windows, the file-system redirection hides the real System32 and shows SysWOW64 in its place. Infected files in the real System32 are never checked, and those in SysWOW64 are checked twice. The scan should see both folders as they are on disk, each file once, and repair every file.

A 32-bit build on 64-bit Windows walks a System32 that is really SysWOW64, so a dropped Windows folder leaves the real System32 unexamined and reports SysWOW64's files twice. The tree-scan level gets a test for the scan with the redirection off. The same problem has to be pinned down from the user's side as well: a dropped folder goes through the main window and its scan thread, and that thread is probably where the redirection matters. Turning it off only in the tree walk would not prove the window's thread sees the disk. So this test drops the Windows folder and checks what the user sees.

The SystemFolderProbes helper plants one infected file in each system folder, with the redirection off, and skips on 32-bit Windows. The test waits for the summary box. It checks that the rows hold exactly the System32 probe and then the SysWOW64 probe, compared in lower case because Windows ignores case in names. Each row should read 清除成功 ("removal succeeded"). Both files on disk, read with the redirection off, should match the repaired image. The exact two-row list catches both a missed file and a file counted twice.